The hypervolume recursion sometimes returns wrong volumes. A coordinate that only equals the float32-rounded bound after rounding is not treated as reaching it. Skip marks set at a higher dimension are also reused at a lower one. Both make stale areas feed into the result. Results must match the reference for these inputs.

In the Sweep recursion, the G5 loop walks back from the sentinel. It stops once c(q, d) is at most the bound and the predecessor's coordinate is below it. The bound is rounded through f32, but the predecessor's coordinate is compared unrounded. A node whose double value is just under the bound but rounds up to it therefore stops the loop, and its fields may be stale. I will round the predecessor's coordinate with f32 the same way, so the loop keeps removing past such a node.

The second bug is in the area step. Today, when ignore[q] >= d, q copies its predecessor's area instead of recomputing one level down. A mark set at a higher level does not say anything about the nodes before q in list d, because the nodes that covered q there may come after it here. So the copy should only happen when ignore[q] == d. This applies both at the first q and inside the forward loop.

The Python-object path, through next_area and hv_hvRecursive, has to change the same way so the two paths stay in agreement. Tests should cover a point whose coordinate rounds up to the float32 bound. They should also cover a point marked at a higher dimension that is then dominated differently in a lower one, and both implementations should be checked against a brute-force volume.